Saving a sheet now writes the draft prices through their synonym, SS_V_MA_PRECIOS_BORRADOR, and no longer writes to V_MA_PRECIOS_BORRADOR directly. This supports sites whose drafts are kept in another database. An embedded database created before this has a synonym view with no way to take writes, so inserting, updating or deleting drafts through it fails, and finishing a sheet fails with it. When a session connects to an older embedded database, the synonym should become writable the way db/schema.sql defines it, without breaking databases that already have it.

ConectarSesion already does one upgrade step for older embedded databases. After it connects, it checks whether V_MV_COMPULSA_REGLA is present. If the check left errors in cn->errors(), it runs kTablaReglas and clears the errors again. The draft-price statements now target SS_V_MA_PRECIOS_BORRADOR in both the SQL Server text and the Oracle MERGE. In SQLite that name is a view. A view takes INSERT, UPDATE or DELETE only when INSTEAD OF triggers exist for it. A database built from the old schema has the view but not the triggers, so the embedded save would fail at its first draft.

I will add a second upgrade step in the same place and keep it separate from the rules-table check. The three triggers should match what db/schema.sql has. INSERT passes every column through to V_MA_PRECIOS_BORRADOR. UPDATE sets the non-key columns and matches on OLD.IDLISTA and OLD.IDARTICULO. DELETE matches on the same pair. Each trigger uses CREATE TRIGGER IF NOT EXISTS, so running the script on every connect does nothing harmful where the triggers are already there. I am not gating it behind a probe the way the rules table is. A probe would need its own query, and IF NOT EXISTS already makes the step repeatable. All three go in one script passed to Execute with -1, on the assumption that Execute runs a multi-statement script in that form. This still needs a check. The step must not stop the session from opening. If the synonym view itself is missing, creating the triggers can fail. So I catch basic::BasicError and clear cn->errors() both before and after the step, so the rules-table result does not leak into it and its own failure does not leak out.

A trigger is stored by its text and its body is checked when it fires, not when it is created. That means a trigger created against a renamed table could fail later, during a save. That setup would need its own triggers, which the test fixture presumably supplies. This is probably worth confirming.

The tests should cover three things. First, a finished sheet on a database where the drafts are reached only through the synonym updates the draft that already exists and inserts the others. Second, the SQL Server batch text names SS_V_MA_PRECIOS_BORRADOR. Third, the Oracle MERGE targets the synonym.